The slice-by-slice purge of old accounting lines cannot be interrupted cleanly. When the application closes during a long purge, it has to wait, and the next start begins the walk over the whole batch history again. This is costly when there are many batches of one line each. I want the caller to be able to stop the purge between slices. A later purge should then finish the job. Together the two runs must leave exactly the lines one uninterrupted purge would leave, count each deleted line once, and keep every batch row.

Today `LotRepository::PurgerEcrituresAnciennes(mois, tranche, entreTranches)` walks the lines by `lot_id`. It finds the next batch holding lines with a MIN over `ecriture_lot`, joins it to `lot_traitement` to see whether it is older than the limit, and deletes runs of such batches a slice at a time. The callback between slices returns nothing, so the caller can only pause the purge, never stop it. The walk also keeps no memory between runs: a purge cut short by the application's end starts from the first batch next time. With one line per batch, that means one lookup for every batch in the history.

I want the callback to return a bool, true to go on and false to stop after the slice just done. The walk should follow the batches' index on `(traite_le, id)` rather than `lot_id`. That groups the old batches by time, which matches what "older than twelve months" means. It also lets the purge record a position in a one-row `reprise_purge` table: every batch up to that position holds no line. The next purge resumes from that mark instead of rescanning. I prefer a persisted mark over rescanning from the start, because the rescan is exactly what grows with history. Seeking with a single comparison on the pair would re-read every batch sharing the mark's time, so the statements should split into a range for the rest of that time and a range for later times.

The edge cases I care about come straight from that design. Ids do not follow times, so a batch with a lower id may be older or newer than its neighbours. Several batches share one time, and a group of batches can end in the middle of such a run. A batch can have no line at all. A recent batch can sit between old ones in id order and must never lose its lines. A mark written when the clock was ahead, say a year in the future, would make the purge skip batches it should reach. Such a mark must not be trusted, and the walk should start over.

The existing test `PurgeParTranchesMemesLignes` needs its callbacks to return true. Its comment should now say that no slice reaches into the recent batch's lines, since slices no longer follow batch boundaries. The failure case with a null callback stays as it is.

The new test builds nine batches covering all those cases, with fourteen old lines in total. The batch at twelve months minus one minute counts as old and the one at plus one minute as recent. The purge runs with slices of two lines and stops after the first slice, then the second, and so on, until a run finishes without being stopped. For each stopping point, the first run must delete at most two lines per slice it was allowed. Both runs together must delete fourteen lines, and the remaining line ids must match those of batches processed within the last twelve months. All nine batch rows must remain, and a third purge must delete nothing. At the third stopping point the test pushes the mark a year forward to check that the purge starts over. Each iteration clears the batches and drops `reprise_purge` so the runs stay independent.

The start-up side probably needs its own stop call when the application ends, and a start-up test should check that two logged purges add up. The plan queries in the start-up test also need updating, since they currently describe the old `lot_id` statements.